The oscilloscope window's recorder engine stops reaching the drive once its window closes. Stopping the recorder from the recording loop and writing the trigger mode back on close must still reach the drive after the window is gone. Neither may reach it once the drive is no longer the active device.

Today MakeEngine hands the caller's WindowSurroundings straight to the ScopeRecorder. That object judges whether the call is still valid by its window. So after the window closes, the engine's world probably reads as changed, and the last writes to the drive get dropped: stopping the recorder and restoring the trigger mode. Checking window liveness at each call site would be the other way, but the engine knows only WindowSurroundings. I would rather give it a kept world. The window stays the owner of boxes while it is open. Unchanged() answers from the call's CallWorld with the window left out, so it tracks whether the drive is still the active device rather than whether the window lives.

MakeEngine therefore takes a WindowCallContext and builds a shared WorldSurroundings from call.Window() and call.World().WithoutWindow(). Its callers and the ScopeRecorder constructor, which must now accept a shared surroundings, still need a look. A test should close the window while recording and check that the stop and the trigger-mode write still reach the drive. It should also switch the active device and check that nothing reaches the old drive.